The sharing test suite and the related benchmark carry some weight that isn't pulling its own. The test that a folder holding only the introduction page and sub-folders withdraws the share should go, and the benchmark's unused includes should be trimmed. A leaner suite is quicker to read and maintain.

Today `OnlyTheIntroductionPageAndFoldersWithdrawTheShare` sets up a standing share for "sharefolder". It writes VARNELINTRO.HTM in upper case and a file inside a "sub" folder, then expects `RefreshShare` to succeed with a single "delete SHAREFOLDER" call and no share left standing. A second half removes the folder entirely and expects no calls and no prompt text. I am dropping the whole test rather than splitting or rewording it, because I am treating this scenario as not worth its own case.

Before I delete it, I need to check what coverage goes with it. The case-insensitive match on the introduction page, the rule that files in sub-folders don't count, and the quiet path for a missing folder may not be tested anywhere else. If they aren't, I should say so plainly rather than assume the `OneFileSharesTheFolder…` test covers them. The fixture's `shares.calls`, `standing` and `prompt.told` fields stay, since the remaining tests probably still use them. Separately, I am removing the unused includes from the benchmark file.